Two things waste what the remote listing already tells us. When the server lists with MLSD, the permission dialog still opens at its default instead of at the selected items' current mode. A download also spends an MDTM round trip to keep the file's time, although MLSD already gives it exactly.

Right now AskChmodMode only opens TFormMod and reads back ModeText, so it never looks at what is selected. The download path asks MDTM for the kept time even when the MLSD "modify" fact already gives UTC to the second. The listing item carries neither the parsed mode nor whether its time is exact. I'll store Mode and TimeExact on TListItem when parsing. I'll mark a time exact only for MLSD, a positive time and a non-link entry, because a link's time is the link's own. AskChmodMode takes the list and presets the dialog only when every selected row has the same known mode, otherwise it keeps the default. RemoteFileExactTime returns 0 unless the time is exact, and ReceiveOrResume sets it on the client for the transfer and clears it afterwards.

Tests should check that the dialog opens with the common mode and with the default when modes differ or are missing. They should also check that an MLSD download keeps the listing's time, not the fake MDTM date, while a LIST download still uses MDTM.